The test suite cannot run when the test binaries are for another architecture and have to go through an emulator. The helper programs these tests start get spawned directly. When a spawn fails, the test waits forever on a pipe. Spawning should go through the emulator when one is in use, and a failed start should fail loudly.

Right now the test's Source class puts kProgram in front of its arguments and calls posix_spawn on kProgram directly. When the spawn fails, it only sets pid_ to -1 and carries on. The test then blocks on a pipe that no writer ever opens, so a missing or unrunnable program shows up as a hang instead of an error. Under cross-architecture emulation the spawn can fail, or the program can fail to run, because the binary is foreign to the host.

The other spawn sites in the suite are moving to a shared emulator helper, so I'll do the same here. I run the argument list through pellucor_test::throughEmulator and then spawn argv[0], not kProgram. After the rewrite, argv[0] is probably the emulator and no longer the program. posix_spawn returns an error number rather than setting errno, so I pass its return value to strerror and throw a runtime_error that names args[0]. That needs <cstring> and <stdexcept>. The destructor still checks pid_ > 0. Because the constructor now throws on failure, no half-built Source is left for it to handle. A test should check that a missing program raises an error instead of hanging.